Saving a large model record to the tools database is much slower than it needs to be. With a record around 100 MB, SQLite's default page cache is far too small. Pages get spilled to the file while the record is still being written and are then read back. Replacing an existing model also costs extra, because every page freed from the old model is zeroed. Saves should cost little more than writing the record itself. Any connection settings the save relies on must be back to what they were afterwards, whether the save succeeds or fails partway through.

Today ModelTables::save opens a transaction, drops the old table, creates a new one and writes the record, all under whatever settings the shared connection happens to have. SQLite's page cache defaults to about 2 MB. A record of 100 MB therefore overflows it mid-write: dirty pages spill to the file and are read back before commit. The connection also zeroes every freed page, and journals each one first. When the old model is dropped, that doubles the work, even though the new record reuses those same pages in the same transaction.

My plan is to change two pragmas for the length of one save only. I set cache_size to a negative KiB figure, large enough for the whole record plus overhead: the record size over 1024, plus its size over 8192, plus 8192. I set secure_delete to FAST, which zeroes only what costs no extra writes. I won't change these globally. The connection is shared, so a permanent cache that size would hold memory long after the save. I will use a small RAII class created before Begin, so the settings are put back on every path, including the early returns after a failed step. The class reads each pragma's current value before changing it. It records a setting for restoring only if the read succeeds and the change executes. That way a failed read never restores a made-up value. This relies on both pragmas reading back as integers. For secure_delete, FAST probably reads back as 2, and I need to confirm that reading it back gives a value that can be written again.

For the test, the failing-step test should capture cache_size and secure_delete before saving. After each injected failure it should check that both still match the captured values. The benchmark should probably open a fresh connection for each save and load, so that the cache starts cold each time, the way it does in the program.